The data-set readers for both parameter formats currently write straight into the shared run state. They fill the n, f and sef arrays, print echo lines to the console and apply recruitment adjustments all in the same call. This ties reading to the live arrays and to console output. As a result, a data set cannot be read, checked or reused on its own. The readers should instead return each data set as read, with values left unset falling back to the previous data set. Echoing and adjustment should happen separately.

Right now readNamedDataSet takes the NamedFile together with RunState, Control and the console FILE. It fills the Run state and the n, f and sef arrays and prints echo lines, the same way readDataSet does for numeric files. The named file also keeps recruit and usef1 as plain ints copied from Control. Both readers produce side effects, so the caller has no value to inspect. That is why the run's closed-form check and others have to reach into ctl.n and ctl.f.

My plan is to have both readers return an optional DataSet and take the previous data set as an argument. A value that fails to read, or that the named file leaves unset, keeps what the data set before it held. An empty result means the file has no further data set. NamedFile switches to the Recruit enum and a bool usef1 to match Control. readHead seeds run.src.last with a blank data set of nper occasions. The numeric reader also needs nper and recruit passed in, because it no longer sees RunState.

Echo lines and the recruitment adjustment move to the caller, probably a new data-set module. Tests should check three things. First, the named and numeric readers give equal DataSets for the same values. Second, unset values carry over from the previous data set. Third, the end of the file yields nothing.